Several readers each open a file and refuse anything that is not a regular file, and each does it by hand. The scene-window program does not check at all, so a FIFO given as its scene hangs it. Every reader should open inputs the same way, without waiting on a FIFO or device, and refuse them with the same clear message.

Today `InputScript::load` opens the path with `O_NONBLOCK`, `O_CLOEXEC` and `O_NOCTTY`. It then calls `fstat` on the descriptor it opened and rejects anything that is not `S_ISREG`. The failure reads "cannot read <path>: not a regular file", or `strerror` otherwise. `SensorRecording::read` repeats the same steps. I am moving them into one inline helper next to `FileDescriptor`. Without a shared helper, the scene-window program would need a third copy of the same few lines to get the check. The helper returns an invalid descriptor with errno set, and uses `EINVAL` to mean "opened, but not a regular file". That keeps its return type a plain `FileDescriptor`, which the scene reader can `release` into its stream provider.

In `load`, I branch on `errno == EINVAL` to keep the same two message forms as before. Then the `fcntl.h` and `sys/stat.h` includes are no longer needed in this file. A test should give `load` a FIFO path and expect it to return at once with "not a regular file". It should also check that a missing path still reports its `strerror` text.